In the find-and-replace dialog, "Ersetzen" takes the currently marked text as a match whenever it equals the search term, ignoring the "whole words" option. If "sie" is marked inside "Lehrersie" and whole words is on, the first press replaces that fragment instead of skipping to the real word "sie". Replace should treat a marking as a match only if a search honouring the current options would find exactly that span.

Right now FindReplaceDialog::selectionMatches only compares the selected text with edFind->text(), using the case setting from cbCase. Whole-word matching is never checked. So a marked "sie" at positions 6–9 of "Lehrersie sie" counts as a match, and the first replace rewrites the middle of a word. The simple fix would be a second, hand-written boundary check next to the compare. I would rather make the check agree with the search itself: run m_edit->document()->find from selectionStart() with findFlags() and accept the marking only if the hit starts and ends exactly at the selection. That way case, whole words and any flags added later follow the same rules. Edge cases: there is no selection, or the search term is empty. In both, return false. find also returns a null cursor when there is no match, so that case is covered.

In the test, I add a case after the existing replace-all check. It sets "Lehrersie sie", marks offsets 6–9, opens the dialog, types "er", ticks cbWholeWord and presses btReplace twice. The first press should only move on to the standalone "sie" and the second should replace it, giving "Lehrersie er". Because the test now edits the cell text afterwards, the earlier check of doc.GetCell moves inside the callback and reads e.eMemo->cellText() instead.